When a loudness-normalization pass is cancelled while ffmpeg is writing the gain-adjusted copy, the partly written temporary file stays in the user's folder beside the original. A stopped pass should leave the folder exactly as it was, with the original file untouched and no leftover half-written copy.

Today applyGain runs ffmpeg with gainArguments writing to temporaryPathFor(path). It moves the stop token into runFFmpeg and, in the completion callback, renames the temporary over the original only on success. On any failure it just forwards output.error(). So if the user stops the pass, ffmpeg has probably already created and partly filled the temporary file, and nothing removes it. Because the temporary sits next to the original, the user sees a stray file in their own folder.

The fix is to copy the stop token instead of moving it, so the lambda can capture it too. Then, in the failure branch, remove the temporary when stop.stop_requested() is true, before calling done. I limit the cleanup to the stopped case on purpose. For other failures, such as ffmpeg exiting with an error or failing to start, I leave behaviour as it is. This keeps the change narrow, though deleting the temporary on every failure might also be reasonable and still needs a thought. QFile::remove on a file that was never created just fails quietly, which is fine when ffmpeg was stopped before it opened its output. The success path, with its atomic std::rename, stays unchanged. A test should start applyGain, request a stop mid-run, and check that the original is intact and the temporary path no longer exists.